When a grid fills rows, each cell written for the first time with gxOverride or gxApplyNew goes through the full attribute-by-attribute merge into an empty style. That is needless work on a hot path. New cells should take the style in one cheap step and read exactly as the merge would give.

Today StoreStyleRowCol finds or creates the cell and then calls ChangeStyle, which reaches Merge when the mode is gxOverride or gxApplyNew. Merge copies the inline attributes, merges the extension through MergeExt and merges user attributes one by one, even when the target is brand new and empty. I plan to have FindCell report whether it created the cell. A fresh cell under gxOverride or gxApplyNew can then take the source's inline attributes directly, set its mask to the source's mask, and share the extension and user-attribute objects by reference count. I will move the inline copying out of Merge into a helper so that both paths use the same code. I am not simply assigning the style as gxCopy does, because the result has to match a merge.

The shortcut applies only when the target is truly empty: no mask, no extension, no user attributes. If the source has extension bits but no extension object, or carries a font (fonts merge attribute by attribute), I fall back to Merge. I also skip sharing a user-attribute set with no entries. A test should compare every readable attribute of a freshly written cell against ChangeStyle into an empty style, in both modes. It should cover cells written at the row's end and cells inserted between existing ones, sources whose attributes are set but not included, sources with fonts, and sources with user attributes. It should also check that changing the source afterwards leaves the stored cell unchanged.